After a server answers 101 Switching Protocols, the client can still treat the connection as reusable and send a later HTTP request on it, even though the connection now speaks another protocol. Such a connection must never be reused for another HTTP exchange.

Today ResponseParser::keepAliveAllowed refuses reuse when the reply framing is until-close, when Connection contains "close", and for HTTP/1.0 without "keep-alive". A 101 reply that carries "Connection: Upgrade" passes all of these checks, so the connection goes back into the pool. The bytes that follow on it belong to the new protocol, whatever the server sends next. I will add a check on head_.statusCode == 101 that returns false. It sits with the other refusals, after the parser is known to be Done. That is simpler and more exact than parsing the Upgrade token out of Connection, because the status code alone decides the matter.

In the test, ServersLimitReuseWithTheirHeaders gets an "/upgrade" case. Its server writes a raw 101 head with Upgrade and "Connection: Upgrade". The test should pin down that two exchanges to that path open two connections, the same count as the existing "/close" and "/old" cases. Another code path might also look at 101 replies, and that probably still needs a check.